When the wallboard runs without a web token, it answers any request whatever name the Host header carries. Any name resolving to this machine can then load the board. Without a token, only requests that name localhost or a loopback address should be served; other names should be refused.

Today the request handler checks only the token admission and the method, so without a token the board answers any Host. The web access helpers already have isDottedAddress and isLoopbackAddress, but both take a whole NUL-terminated string, and a Host header may end in ":port". I am adding namesLoopback. It splits the port off, rejects a port that is empty or not all digits, and accepts "localhost" in any letter case. Otherwise it copies the host into a small buffer so the existing dotted-address checks can run on it. Reusing those checks keeps one definition of what counts as loopback.

The edge cases follow from that reuse. "127.000.000.001" passes because each part may have up to three digits. A bracketed IPv6 form is refused. An empty header, a second colon and names that merely begin with "localhost" or a loopback address all fail. The server must answer 403 before admission when no token is set, including on websocket upgrades. The test should pin each of these cases.